Bulleted and numbered lists in the word processor don't look or behave the way they do in other word processors. A new list has no proper hanging indent, so the marker and the text don't line up. Turning a list off, or making the paragraph Normal, can leave list indentation behind. The ruler's first-line marker doesn't show where the number really starts. Lists should get the usual layout: the marker a quarter inch in and the text at half an inch. Leaving a list should bring the paragraph back to the margin, and the ruler should show the layout truthfully.

At present, toggleList starts a list by calling c.createList with a QTextListFormat whose indent is 1, and nothing else. The paragraph gets no hanging indent. When the same style is toggled off, each block is removed from its list, its indent is set to 0 and ObjectIndex is cleared. That leaves alone any margins or text indent that came with the list, and each block edit stands as its own undo step. paraNormal removes the block from its list but keeps the list indents. updateStatus feeds the ruler bf.textIndent(), which for a list paragraph isn't where the marker is drawn.

I want to give a new list the conventional geometry, text at 720 twips and marker at -360 twips, through setListIndents right after createList. Undoing that should take one step, so the creation and the indent edit go inside a single beginEditBlock/endEditBlock pair, and the same goes for toggling off. For leaving a list I'll use leaveListFormat rather than setting the indent to 0 by hand, because the other file's Backspace handler needs exactly the same clean-up and the two should agree. paraNormal will call clearListIndents. For the ruler, when the block is in a list and hasOwnListMarker(bf) is true, the first-line position comes from the rtfprop::ListMarkerIndent property. Otherwise textIndent is still used, so lists imported with their own indents still show correctly.

The helpers and the marker painting live elsewhere and still need a look, to check that they agree on the property names. Tests should cover four cases. A new list gets the half-inch text and quarter-inch marker, and one undo removes the whole list. Toggling off and paraNormal both return the paragraph to the margin with no leftover indent. The ruler's first-line marker matches the marker indent for list paragraphs.